In EditPosition, a couple of the switch cases put the label and its statements on one line, such as the Cancel branch and the default branch. The other cases use one statement per line. These two should match that layout so the dialog loop reads consistently and is easier to review and debug. Behavior must stay exactly the same.

The switch over the DialogAction returned by CoordinateDialog mixes two layouts. Cancel sets app.State.AbortFlag to 1 and returns, all on the label's line, and default breaks on the label's line the same way. The Ok branch and the help branch put each statement on its own indented line. I will move the Cancel and default statements onto separate lines under their labels. It is a formatting-only cleanup, so the order stays the same: Cancel still sets the flag before returning, and default still just breaks.

I am not adding braces, collapsing the other cases, or touching Store or the Help call. That would widen a purely cosmetic edit. Nothing else needs to change. A test has little to pin down here beyond what should already hold: after Cancel the abort flag is 1 and the function returns without calling Store, and after Ok the flag is 0.